Barcodes on printed templates don't look like the rest of the page. The human-readable digits under a barcode come out in whatever size the barcode's bar width happens to give, so Code 128 and EAN-13 on the same template get different text sizes, and neither matches the font set in the template. The barcode is also shrunk to keep its proportions, so it often doesn't fill its box. Barcodes should fill their box, and their readable text should use the template's font. Text too wide for its space should get smaller rather than overlap, and the bars must stay scannable.

Today `paint` encodes the symbol twice with the readable text included, at bar heights 50 and 100. It treats zint's bar height and total drawing height as linear and interpolates the bar height that should fill the box at full width, clamped to at least 5. It then encodes a third time and scales uniformly by `k`, the smaller of the width and height ratios, centring the result in the rect. The text size comes from each string's `fsize * k`, converted to points through the device's logical DPI. Only the family and style of the template's font survive; the size is whatever zint's module-based font size scales to. That is why the text differs between symbologies and ignores the template. The uniform `k` also letterboxes the symbol whenever the interpolation misses, for example at the clamp of 5.

I want to separate bars from text. I'll encode once with `showText` false to get only the bars. When text is wanted, I'll encode a second time with text on, used only for where zint places each string, such as EAN-13's digit groups. Both encodings produce a symbol of the same width. So I can stretch the bars independently: `kx` fills the width, and `ky` fills whatever height the text leaves. Bars don't need uniform scaling, since a scanner only cares about relative widths across the symbol. The height interpolation and the third encode can then go.

The text uses the template's font as given, measured with `QFontMetricsF` on the painter's device. It has to fit, though. Code 128's single string may span the whole width. EAN-13's groups must stay between the guard bars. For the groups I'll take the centres of the multi-character, centre-aligned strings (`halign == 0`) in rect coordinates. I'll allow nine tenths of the smallest distance between neighbouring centres. Single-character strings, like EAN-13's leading digit, get the full width as their room. The smallest ratio of room to measured width across all strings gives one shrink factor for the whole font, so every group stays the same size. I'll take a further 0.98 off it as a rounding margin and then re-measure.

Vertically, the text takes its ascent plus half its descent, and I leave half a descent as a gap above it. The bars get the rest of the box, but never less than half of it. A huge template font would otherwise squeeze the bars into something that can't be scanned. In that case the text may be clipped at the bottom. So the baseline is the higher of two positions: just under the bars plus the gap plus the ascent, or half a descent above the rect's bottom. If `showText` is off, there is no second encode and the bars take the full height.

Drawing the bars stays non-antialiased, with colour 8 in white, but uses `kx`/`ky` from the rect's top-left instead of the centred origin. The blanket `setBrush(Qt::black)` before the loop is redundant, because each rectangle sets its own brush. Text gets antialiasing switched on and keeps zint's `halign` handling of left, centre and right, using the new metrics. Elsewhere in the project, text painting now takes a per-item font size. A look is still needed at whether barcode callers pass the template font the way I assume.

Tests should check that Code 128 and EAN-13 drawn with the same font give readable text at the template's size when it fits, and that the bars span the full rect width. They should check that an oversized font shrinks the text so EAN-13 groups don't overlap, and that the bars keep at least half the height. With text off, the bars should fill the whole box.